When a run is aborted (for example by a signal) while a file is being copied, that line is reported as a failure: an error goes to stderr, and the final summary counts it among the failed lines. This is misleading. The user asked for the stop, and nothing broke. The stopped line should instead be reported on stdout as interrupted, with how many bytes of how many were written and a note that none of it is kept. The summary should count interrupted lines separately from real failures and say how much written data was discarded. The help text should explain this.

Today the runner's event sink has no way to tell an aborted copy from a broken one. A line the abort cuts off ends up as failed in the queue, so `after.Failed` includes it. The summary prints that number as "failed". The exit status also tests `after.Failed > 0`. The stderr path in the sink's failure handler is for real errors, and the signal test now expects stderr to stay empty on an abort. So the abort's own line must not come out there.

The core keeps a per-run count of interrupted lines, which I can read through `LinesInterrupted()`. The sink interface can report a `LineInterrupted` event with the source path, the bytes written and the file size. I'll override that in the runner's sink. It prints a status line of kind Info through `SetStatusText`, which lands on stdout, naming the source and giving "written of size bytes written, not kept". It also adds the written bytes to an atomic total. The total is atomic like `sourcesKept_`, since events may arrive from copy threads.

I won't change how the queue records these lines, since the queue keeps showing them as failed. The summary does the separating instead: `failed = after.Failed - interrupted`. This subtraction assumes every interrupted line is also among `after.Failed`, which is what the queue is said to do, but it is worth a check that the counts agree so the result can't go negative. The summary then prints the real failed count. An "N interrupted," part appears only when N is above zero, and a trailing note about bytes of interrupted lines written and not kept appears only when that total is above zero. Runs without an abort therefore read exactly as before.

For the exit status I use `failed` rather than `after.Failed`. This doesn't soften aborts: `aborted` still forces 1, as do kept sources and an unsaved queue. What it fixes is the logic, so that a line's failure really means a failure. The Usage text gains a sentence saying an aborted line is printed as interrupted, not failed, and that nothing of its copy stays. The exit-status paragraph already says an abort gives 1, so it stays as it is.

Tests should pin down several things. In the signal test, stderr stays empty and stdout reports the line as interrupted with its counts. No "Finished Copying file" appears, the target directory holds no temporary, and the queue still has `DONE-1=0`. To make the byte counts meaningful, the test should wait until the temporary file actually has data before sending the signal. A plain failing queue should still exit 1 with the failed line on the output and never print "Finished Copying file".